Two test files each keep their own event-filter helper that counts how often a progress window is shown. The copies have drifted apart: one also runs a callback while the first window is up, and they use different casts. Tests should share one helper, so that progress windows are watched the same way everywhere.

This help-page test file defines ProgressWindowWatch. It installs itself on qApp as an event filter and counts QEvent::Show for any TTarvolimiaProgressForm, matched with qobject_cast. The dictionary tests define a near twin, ProgressWatch, which matches with dynamic_cast and also schedules a whileShown callback through QTimer::singleShot(0, …) on the first show. I am moving ProgressWatch into the shared test support header, next to ExpectSaveIntoAReadOnlyFolderFails, using qobject_cast. That header then needs the progress form's header plus QApplication, QEvent, QObject and QTimer. I pick the richer class rather than keeping the counting-only one, because it already does everything ProgressWindowWatch does. The unopened-page test only reads `shown`, and leaving whileShown empty means nothing gets scheduled.

Here I delete the local class and declare a ProgressWatch where the watch is created. The rest of that test probably just keeps checking that no progress window appeared. I still need to check that this file includes the support header, and that std::function reaches it through some include.

qobject_cast should behave like dynamic_cast here, provided TTarvolimiaProgressForm carries Q_OBJECT. That is worth confirming. Existing tests cover both uses of the class, so no new test is needed.